The sheet export and import handles species records, level-up moves and evolutions, but it cannot handle egg moves or move tutor compatibility. Editing those means working byte by byte or with other tools. I want both available as spreadsheets that round-trip. Egg moves should come out as a row per move for each species. Tutors should come out as a row per species, with a column per tutor move headed by the move's name and an "x" where the species learns it. Import should recognise these sheets from their headers, check the cells, and report the changes the same way the existing sheets do.

Right now `sheetKindOf` picks the sheet kind from the header. If any of "entry", "level" or "move" is present, the sheet counts as level-up moves. If any of "slot", "method", "parameter" or "target" is present, it counts as evolutions. Anything else falls through to species records. An egg move sheet would naturally share "entry" and "move" with the level-up layout, so the current test would send it to the level-up reader. A tutor sheet headed by move names would fall through and be read as species records. The kind detection has to change before the new sheets can exist.

The column that really separates the two per-entry layouts is "level". So "level" alone now marks level-up moves, evolutions keep their test, and "entry" or "move" without a level marks egg moves. For tutors there is no fixed column to match, because the columns are the game's own tutor moves. I detect them by checking whether any header column matches a move name as `columnKey` folds it. That is the `tutorColumn` helper, and `isMoveColumn` walks every move from 1 below `kMoveCount`. I could keep a list of tutor moves per game, but detection has to work before a ROM-specific table is at hand. Matching against all move names is simpler, and tutor sheets are the only ones whose headers carry them.

The egg move sheet reuses the move-cell typing through a `kEggMoveSheet` that permits only index, dex, name, entry and move. The reader treats a species that appears in the sheet as getting exactly the moves listed for it, and species left out keep what they have. An index at or beyond `kSpeciesCount` is rejected because only the 493 species carry egg moves. A move cell can be a number from 1 to `kLastEggMove`, or a name resolved with `findMove`. One edge case matters: a stored move the current name lookup or range check cannot resolve still round-trips. If the k-th row of a species matches the k-th stored move by name or number, I accept it. Zero or unresolvable values get an error naming the range, plus nearby move names. The description lists moves gained with "+" and moves lost with "-". If the multiset is unchanged it reports "in another order".

Tutors are a bitfield per tutor record. The writer heads columns with the move names as the games spell them, and the reader folds them back through `tutorColumns`. A form record adds rows only when `forms` is set. In the reader, columns missing from the sheet keep their stored bits. Each cell must be on ("x", 1, yes, true) or off (empty, 0, no, false), and anything else is reported with its cell. A species without a tutor record is an error. Each record's result is sorted so that comparing it with `movesOf` is stable, and the description only prints real differences.

Outside this file, the header gains the new enum values and declarations. Export gets egg move and tutor options, and import dispatches the two new kinds before the move-archive path. Get gains "eggmoves" and "tutors" fields. Probably a writer of teaching changes and `DocumentEdits` fields are also needed on the species side, and those still need checking.

Tests should pin the detection first. A header with "level" is level-up, "entry,move" alone is egg moves, and a header carrying "mud_slap" is tutors. After that, export then import with no edits should round-trip to no lines for both sheets. Tests should also cover rejecting species above 493, bad tutor cell values, and keeping omitted tutor columns.